Today a user of kly-pgn cannot see how far along their opening training is for a notebook. I want a `train` command that takes `--side white|black`, an optional `--json` and a notebook name. Per first move, it should report the positions where that side is to move and has a stored answer (the cards), plus how many of them the notebook's training table already knows. It should also give the count still new and the known ones due today and within the week.

The command table in `commands()` already registers `lookup`, `book`, `import-book` and friends. Each entry has a usage line, its option specs marking which take a value, a row adapter that unpacks `Args` into engine, operands and options, and a help text. So a new command is one more entry plus a thin `run_train_row` adapter that forwards to a `run_train` declared in a new header, the same way `run_book` comes from `pgn_book_commands.h`. I keep the counting logic out of this dispatch file. `--side` takes a value and `--json` is a plain switch.

Elsewhere I add `training_table_exists`, because a notebook may have no NAME.TRN yet. In that case the report probably should treat every card as new rather than fail. The counting itself lives in the new source file, which I still have to write and add to the build. Tests should cover a missing or invalid `--side`, a notebook without a training table, due-today versus due-within-week boundaries, and the JSON shape against the text output.